When the process ends through std::terminate, the trace file should still be written, the same as it is at a normal exit. Today that end can hang or deadlock when the terminate comes from inside the trace file's own write, which holds the trace mutex. The file should be written when that is possible, and the end should never hang.

Today TraceFile::Dump takes mutex_ with a lock_guard, writes the file through WriteFile, clears fileName_ and resets placeholder_. The only way in from the kernel is imp::WriteTraceFileNow, which writes the file now, as at exit. An end handler for std::terminate cannot just call Dump. If the terminate fires on the thread that already holds mutex_ inside the write, for example because WriteFile throws, the handler would lock a mutex that thread already holds. If another thread holds it, waiting without a limit could hang. So I split the body into DumpLocked, and Dump records the writing thread's OS id in an atomic while it holds the lock. The new DumpAtTheEnd returns at once when that id is its own. In that case the file keeps the empty trace that naming it wrote.

When another thread is writing, DumpAtTheEnd goes through imp::LockAtTheEnd, which is given a predicate that reports whether a write is still going on. I still need to check exactly how LockAtTheEnd waits and when it gives up. After that write finishes, fileName_ is empty, so DumpLocked does nothing. The header needs imp::WriteTraceFileAtTheEnd declared, and TraceFile needs it as a friend. The terminate handler then has to call it, which probably lives in a file I have not changed yet. Tests should cover three cases: terminate thrown from inside the write leaves the empty file and does not deadlock, terminate during another thread's write waits and writes nothing twice, and terminate with no write in progress writes the file.